The map folder scan trusts whatever sits in a map folder. A link named something.json that points at /dev/zero, or at a FIFO nobody writes, can hang startup or read without end. A folder named like a map file is skipped silently. A file whose name is not UTF-8 gets decoded lossily and may then fail to open with a confusing message. An MBTiles file with minzoom above maxzoom is quietly "fixed". Each of these should instead be left out and reported to the user with a clear reason, and a link to a good file should still work.

Today FindMapSources asks QDir for entries matching *.json and *.mbtiles with QDir::Files | QDir::Readable. It hands each one to ReadTileJson or ReadMbTilesSource according to the suffix. ReadTileJson opens the path with QFile and calls readAll(). That is a plain blocking open with no size bound. A symlink to a FIFO blocks in open() until a writer appears. A link to /dev/zero reads until memory runs out. QDir's filter hides folders instead of reporting them. QDir also hands me QStrings that were decoded from the raw names, so a name that is not UTF-8 is already damaged before I can tell it apart.

For reading I want one helper, OpenRegularFile. It opens with O_NONBLOCK, so a FIFO cannot hold the open, and adds O_CLOEXEC and O_NOCTTY. It then fstats the descriptor it actually got, which follows links and avoids checking one file and opening another. Anything that is not S_ISREG gets "通常のファイルではありません" with a kind word: フォルダ, FIFO, デバイス, ソケット, or a generic fallback. It also rejects files larger than a byte bound and then clears O_NONBLOCK. I retry open on EINTR. I considered a stat before the open instead, but that still races and still blocks on a FIFO, so the fstat on the opened descriptor is the right place. ReadTileJson wraps the descriptor in a QFile with AutoCloseHandle and reads at most kMaxTileJsonBytes + 1 bytes. A file that grew after the fstat still cannot push more than the bound into the parser, and going over is reported as 大きすぎます. The new constant lives in the header, set at 1 MiB. The helper is not static, so the MBTiles reader can probably use the same check before SQLite touches the file; that still needs a look in the mbtiles source.

For listing I read the directory with opendir/readdir in a small NamesIn helper. It skips dot-names, sorts by bytes, and returns nothing when the folder is missing, which is the normal case for most searched folders. For each name I decide the kind from the suffix with KindOfFile. A name that fails text::IsValidUtf8 becomes a problem, "ファイル名が UTF-8 ではありません", and is never read. SourceProblem gains a localFile byte array carrying the exact system path, so whatever prints problems can escape the real bytes rather than U+FFFD. Reading goes through DescribeSource(kind, …) instead of an if on the suffix.

SourceKind is becoming a class with a string_view name rather than an enum. KindName therefore just returns kind.Name() as Latin-1 instead of switching. Separately, ReadMbTilesSource currently clamps maxZoom up to minZoom. That hides a broken file, so I reject it with a message naming both levels.

Edge cases I have in mind: a dangling link should fail at open with the system's strerror text. A link to a good file must keep working because fstat follows it. Folders named folder.json are now reported rather than hidden. Byte-sorted order may differ from QDir::Name for non-ASCII names, but the final list is sorted by id anyway. The earlier-folder-wins rule and the skip of the "none" id stay as they are.

Tests should build a temporary folder containing a good file and a link to it, plus a link to /dev/zero, links to a FIFO as both .json and .mbtiles, a folder named .json, an oversized JSON and a dangling link. They should check that only good and linked survive besides none, that exactly six problems come back, and that the call returns rather than hanging. A non-UTF-8 name should be reported with its raw bytes in localFile, and an MBTiles file with minzoom above maxzoom should be rejected.